The reset tests only check each reset on an idle machine: memory, CPU registers, latches, typing and the tape flag. Nothing checks what a soft reset, a hard reset or shutdown does while a tape is recording to a file, the printer file is open or the AY log is running. They should be checked with every device busy. Each must end the devices' work and leave complete recording and printer files. A reset must leave the AY log open, and shutdown must close it. This matters because a reset that drops a half-written file loses the user's data.

Today HardReset checks the BASIC image, the RAM fill and the enhanced-memory layout. SoftReset checks that RAM, the cartridge and the latches survive while typing stops and the tape unloads. ShutdownRemovesCartridgeAndResetsFromIt only looks at the cartridge and one RAM byte. None of them opens a recording, a printer file or the AY log first. So whether a reset or shutdown flushes and closes those files is not tested at all. The soft and hard cases also check different parts of the CPU and latch state, and share only the PC and cycle counter expectations.

I'll give the fixture one routine that makes the machine busy. It puts a program byte at C000h, a cartridge, display off through 93h, the system latch set to 0Dh, and AY register 9 written. It also sets a non-default CPU state with a pending interrupt and starts a paste. Then it loads a tape, starts a recording through port 90h and sends twenty 'R' bytes. It opens the printer file with one 'H' on port 91h and turns the AY log on. Finally it sets a cycle count, a stale frame deadline and a stopped scheduler. A second routine checks that the devices have stopped: typing is off, there is no tape and no recording, and the printer is closed. It also reads back the recording and printer files and expects twenty 'R's and "H", so a file only counts if it was actually completed. I also write 77h at 0000h. That byte differs from the ROM, so it shows whether the ROM was copied again. That and C000h are the two things the memory checks must tell apart between soft and hard reset.

With shared helpers, soft and hard reset fit in one test that loops over levels 0 and 2. The common expectations apply to both: PC 0, SP F000h, interrupts off, IM 0, no pending IRQ, and cycle counter zero. AY register 9 must read back 0. The cartridge byte at 4001h, the display-off frame budget, the system latch and the 8000h video base must all survive. The scheduler must be running with its deadline resynchronised. Only C000h and 0000h depend on the level. The AY log must stay open after a reset, because it belongs to the menu rather than the machine state.

Shutdown gets the same treatment, looping over lastOpcodeAddress values. At 4000h the CPU was running in the cartridge, so removing it should hard-reset and clear C000h. At C000h, RAM should keep 3Eh. In both cases the devices stop, the AY log closes and GameRomImage is null.

Each loop pass writes the same files again, so I remove the recording and printer files at the end of each iteration. Otherwise the second pass could read stale content. The AY log needs startDirectory pointed at the temporary folder only while it opens. TearDown must close the log and clear the save folder so nothing leaks into later tests. The start-up test should compare against BuiltinBasicRom and mark 0000h as well. That way it proves a hard reset copies the image, not just that memory happens to match.

The unfitted-RAM FFh fill and the enhanced-memory checks leave this file. I still need to check whether another test covers them, and add one if not. I also need to check that the fixture's In/Out and AyWrite helpers are the ones the ports tests already use.